After a single-file download fails, the retrieval report and the command-line "Continue with … --resume" hint only check whether a resume note lies beside the output file. A stale note from an earlier attempt therefore makes a resume look possible after a refused resume or a failure before any data moved. Resume should be offered only when this transfer itself stopped partway, and a user who declines should not be asked again.

Right now `Report` sets `out.resumable` to `!split` combined with the existence of the file at `ResumeNotePath(path)`, and the CLI download path runs the same test before printing its hint. The note is only evidence that some earlier transfer left state behind. It says nothing about why this run ended. A failure before the transfer started, such as a refused resume, still finds an old note and offers a resume that does not fit what just happened. I will put the rule in one free function, `DownloadCanContinue`, so the dialog and the CLI cannot drift apart. It returns false for split downloads. It also returns false unless the run was cancelled or `recorder.TransferError()` is non-empty. Only after those checks does it look for the note.

When the user answers no to the resume question, the note should go through a small `DeclineResume` that removes it, so the file is no longer treated as resumable later. Quitting the application is not a no, so the dialog leaves the note in place in that case. Tests should cover three cases. A stale note after a pre-transfer failure must not be resumable. A cancelled or transfer-error run that has a note must be resumable. Split downloads must never be resumable.